The terminal width code decodes UTF-8 with its own hand-written rules, separate from the rules the program uses when it decides which text is shown as is and which bytes are escaped. If the two ever disagree about what counts as a valid sequence (over-long forms, surrogates, values past U+10FFFF, cut-off sequences), lines are measured wrongly and bars or redrawn rows wrap or misalign. Make column counting follow the one UTF-8 rule the rest of the program uses, keeping the present behaviour that each byte of a broken sequence takes one column of its own.

Today NextCharacter reads the lead byte, picks a length of 2, 3 or 4 from its range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain and that each following byte is a continuation byte, builds the character, and then throws out over-long forms, surrogates and anything above 0x10FFFF. Any failure gives length 1 and U+FFFD. That is a second copy of the validation that the shown-text code already performs through Utf8SequenceAt in app/ShownText.h, and two copies can drift apart, so a string could be escaped one way and measured another.

I will ask Utf8SequenceAt for the length of the sequence at the position. When it returns 0 I keep answering {1, 0xFFFD}, ignoring the invalidLength it also reports, because the width code wants one column per broken byte; the escaped form probably shows each such byte separately too, which is what the comment will now say. For a valid length I only have to assemble the character: mask the lead byte with 0x7F, 0x1F, 0x0F or 0x07 for lengths 1 to 4 and shift in six bits from each following byte. This relies on Utf8SequenceAt returning 1 for plain ASCII and never a length past the end of the string; I still need to check that, and that it rejects over-long forms, surrogates and values above 0x10FFFF exactly as the removed checks did, or the masking could read garbage.

A test should pin down the column count of strings with a lone 0xE4, a truncated three-byte sequence at the very end, an over-long two-byte form and an encoded surrogate, each broken byte counting one column, alongside valid accented and wide characters. Separately, the test files each carry their own copy of a read-back-the-temporary-file helper; sharing one of those is worth doing alongside.